Building the event text for each signal delivery still allocates. The string is reserved to a fixed size, and any payload with escaped bytes grows it again. Signals arrive in bursts on the client library's thread, so the event should be written without any allocation. The text must stay byte-for-byte what the JSON library would serialize. We also need proof that the widest signal numbers, the widest watch ids and fully escaped payloads still come out whole and fit.

Right now the event text goes into a std::string that is reserved to 192 bytes. That is enough for any event whose payload needs no escapes, and an escaped payload makes it grow once. I plan to write the event into a fixed char buffer held by an EventMessage object. That removes allocation on the signal path, and I don't think tuning the reserve size would get me there. The cost is that nothing checks for room while writing, so the capacity has to bound the worst case. By my count the longest event is 229 characters: eight bytes each escaped as \u00XX, the widest numbers, and the fixed text. I add room for the number writer's 24-character window and the NUL, and set kCapacity to 256. OnSignal should post event.c_str() in place of a returned string.

The existing test already compares the text with the JSON library for every payload byte. What it does not cover is the length extremes. I want cases with signal 4294967295 and watch id INT32_MIN, paired with the control bytes 0x01 to 0x07 and 0x1f, which all escape to \u00XX. I also want a zero-and-0x80 mix that pushes the 32- and 64-bit views and three of the four 16-bit views to their widest negative values. A third case uses all 0xff bytes with signal 0 and INT32_MAX. For each case the posted message should equal picojson's serialization of the same object. Its size should also stay below kCapacity, so a wrong bound fails the test instead of passing unnoticed.